When one copy of the program saves a changed formula while another copy is partway through a calculation run, the run correctly picks up the new formula from the next employee on, and the results reflect it. But calc.log, which is meant to show each formula as it was actually run, should be checked to show the newly saved formula as well, not the text kept from before. Users read that log to check what was calculated. A mismatch there is misleading, and nothing pins it down today.

A run keeps the formula rows between employees and, before each one, asks the file whether they changed. The existing test AFormulaAnotherCopySavedIsUsedFromTheNextEmployeeOfARun has a child process rewrite GSSTR to "F01*" plus a factor digit. It then checks that F03 and F04 come out as 1000 times that digit, and that plus 1. It never looks at calc.log. A formula row has both GSSTR, the expression that is evaluated, and GSSTRDESC, which is probably the text the log prints. The child only rewrote GSSTR, so the saved row was inconsistent, and a stale or wrong log line would go unnoticed. I still need to check whether the refresh path reloads GSSTRDESC together with GSSTR. If it doesn't, the reload has to copy the description too.

In the test, the child should write the same text into GSSTRDESC as into GSSTR, just as a real save would. I'll make the same fix in TwoCopiesInitialisingAtOnceLeaveEveryRowWhole so that its saved rows are also whole. The parent then removes any old calc.log in db.Folder(), runs "考勤管理" with that log path, and reads the file back in binary. I need to confirm that Run accepts a log path and that CalcLogLine builds the exact line format. If either is missing, I'll add it alongside the existing helpers.

The test should expect exactly two lines, in order. The first is the 结果 line for "F01*" plus the factor. The second is the one for "F03+1". Comparing the entire file, not just searching for a substring, also catches leftover lines from an older run and any duplicate lines. The log is removed inside the loop, so every factor iteration starts from an empty file.